The name of the struct that describes each zrn subcommand (its name, usage line and description for --help) doesn't fit what it holds. Rename the type and every per-command constant so the name says what it is. Behaviour and help output stay the same.

Each subcommand (play, remux, extract, decode, create) defines a file-local constant of the shared command-description type. It holds the command name, the usage text after "zrn NAME " and the help description. The constant is passed to cli_parse and cli_usage_error. The type only describes the command's syntax and help text, so "syntax" names it better than "spec". I'll rename the struct in the header to cli_command_syntax. I'll also rename the parameters of cli_parse, cli_print_help and cli_usage_error, and the constants in each command file. The create command writes its constant as SPEC, so it becomes SYNTAX to keep its own style rather than being forced into lowercase.

This is a pure rename. The strings and the control flow stay exactly as they are. The implementation file behind these declarations probably needs the same parameter rename, and I should grep for any leftover cli_command_spec. A successful build is the main check. Existing help and usage-error tests should keep passing with output that is unchanged byte for byte.